The capture illustration's sweep states in the design gallery build a palette from the gallery's backdrop colour, but it is never applied to the window. The code reads as if the backdrop is honoured when it is not. Remove the misleading dead code without changing what the gallery renders.

In `sweep`, the scene lambda makes a `CaptureIllustration` and wraps it with `galleryWindow`, sized to the illustration's `sizeHint()` plus 32 in each dimension. It then copies the window's palette and sets `QPalette::Window` to `context.backdrop()`. But it never passes that palette back to the window, so the local copy is simply dropped. The context is used for nothing else. The backdrop setting therefore has no effect. A reader would wrongly think the sweep scenes are drawn over the gallery backdrop.

I am removing the palette lines, not adding a `setPalette` call. The rendered output has never depended on that colour, and applying it now would change the gallery's captures on purpose. That is a separate decision. With the palette gone, the `GalleryContext` parameter is unused, so I leave it unnamed to keep the compiler quiet. I am also folding the size into the `galleryWindow` call. The band-position states and `settleMs` handling stay as they are. A check should confirm that the sweep captures look the same afterwards.